When files are dropped or opened, their links load into the long-link box in the background. Meanwhile the shorten button stays clickable, so a batch can start on a half-filled box and miss links. Shortening should wait until every running import has finished.

Right now start_import takes a turn ticket and hands the import to start_worker, and nothing is told when the worker finishes. The batch snapshots the long-link box at start, so clicking 按钮2 while an import is still filling the box gives a batch that silently misses those links. I plan to count the imports in flight on MainWindow. The count rises when an import starts and falls when its worker ends, and 按钮2 stays disabled while the count is above zero. The one exception is a running batch, because then the button is the stop button and must stay usable. Rather than have the import code call back on every path, I'll let start_worker take an "ended" callback that is posted to the UI thread whether the body returns or throws. Without that, a failed import would leave the button disabled for good. For the same reason I'll keep the count from going below zero. BatchPanel::set_busy also has to refresh the button when a batch ends.

To test it, I hold the ordering turn with take_ticket so the dropped file's import cannot finish. Then I check that 按钮2 is disabled straight after the drop and still disabled a little later. After releasing the turn, the link should land in the box and the button should become enabled again.